Two gaps in the embedded T-SQL translator need closing. A batch that calls a built-in function with the wrong number of arguments, or calls one that does not exist, has to fail when it compiles, with errors 174 or 195 and SQL Server's wording, before any of its statements run. UPDATE ... FROM and DELETE ... FROM with joins also have to work, with the target named either by table name or by alias.

Function calls are handled in `functionCall`, which probably matches names one by one. That makes two checks hard to add: counting the arguments (174, "The upper function requires 1 argument(s).") and rejecting unknown names (195). The test needs the whole batch rejected, so the insert that comes before the bad select must leave no row. I'll replace the hand-written branches with a table of `BuiltinFunction` rows. Each row holds a name, min and max argument counts, and a builder. Where a row gives counts, the shared code reads and counts the arguments before the builder runs. A name with no row raises 195. CAST, CONVERT, the DATEADD/DATEDIFF/DATEPART/DATENAME family and the aggregates have their own syntax (AS, a type, a datepart word, DISTINCT or *). Those rows get `kOwnSyntax` and read their own arguments from the opening parenthesis, the date functions through `datePartCall` and the aggregates through `aggregateCall`. Session functions share `sessionFunction`. With the table, adding a function means adding one row.

For UPDATE/DELETE with FROM, SQLite cannot take the T-SQL form directly, so I'll rewrite the join as a correlated read. `joinedSource` finds the table whose rows change and its alias, if the join names it, or correlates by table name when the target is outside the FROM. It builds the join SQL with a placeholder where the WHERE clause goes, and returns where the FROM clause ends. The tests should cover the target by name, by alias, outside the FROM, rows the join does not reach staying unchanged, and "delete from e from ...".